The package builder (pkgbuild) writes its own copies of values that the installer and uninstaller also rely on. Menu entry kinds are hard-coded as 0 for a folder and 1 for a shortcut. The uninstall link's target is written as the literal "uninstall.exe". The uninstall marker name is copied into a file-local constant. If the shared package and record definitions ever change, the builder could silently disagree with the installer about what a folder entry is or what the uninstaller is called. The builder should take these values from the same shared definitions the other programs use.

When parsing the menu section, the builder sets `e.kind = 0` for `folder` and `e.kind = 1` for `shortcut` and `uninstall-link`. The uninstall link gets the target string `"uninstall.exe"`, and its link is built from a local `UninstallMarker` constant, which is just a copy of `formats::names::UninstallMarker`. Later, the validation pass calls `MenuEntryFault` with `e.kind == 0` to mean "is a folder". Only the `UninstallMarker` constant actually comes from the shared definition. The kind numbers and the uninstaller name are magic values that mirror what the installer side expects.

The shared package format already defines `MenuKindFolder` as 0, and its comment says that any other kind is a shortcut. It has nothing for the shortcut value the builder writes, so I'll add `MenuKindShortcut = 1` next to it, documented as the kind pkgbuild gives a shortcut. Then I'll bring both names into the file with using-declarations. The uninstaller's file name already exists as `formats::record::UninstallerName`, and the installer copies that file under that name. So I'll include `formats/uninstall_record.h` and use it for the uninstall link's target. I'll drop the local marker copy and refer to `formats::names::UninstallMarker` directly.

The package-names header's `OwnFiles` list should also be built from the record header's names, so the two stay in step. The uninstaller's own record-reading header currently shares the `uninstall_record.h` name with the shared format header. It probably needs renaming, and its includes updating, so the include resolves to the right file. The installer's local marker alias can go in favour of the shared one.

Raw `entry` lines still take their kind from the user, so nothing changes there. A test should check that a built package still stores folders as 0 and shortcuts as 1, and that the uninstall link still points at the uninstaller by its record name.